The main window split is unfinished. The code still carries a note that position and dyad editing, the solution table, the settings dialogs and the output commands are "still to come". Until they are in place, a user cannot move or delete task positions, edit fixed and moving pivots, set workspace or tolerance settings, save, take screenshots or change the background image. The View menu also lacks its "Background Image" entry. These features are wanted back, each group kept separate from the others, so the window works as it did before the split.

Today the class declares the mouse-input slots for adding a position, but not the ones that update or delete a position or edit a dyad. A placeholder comment promises three groups of slots: editing, settings and output. I am declaring them all now as public slots. The editing group covers position updates from a mouse click (one overload with an index and one without), from the widget, and from the dimension editor. It also covers per-field X, Y and angle updates, deleting a position, showing the current position, and the dyad pivot editors. Settings gets updateWorkspace and setToleranceSpec. Output gets SaveFile, screenshot, update_Background_Image and splitteroutput.

The declared types make two conventions visible. Positions travel through the slots in degrees, and the conversion to radians for the motion should happen in one place, not in every slot. The editors have to be filled with their signals blocked. Otherwise filling a spin box would echo back through position_update_X and the others, and rewrite the task or a dyad the user never touched. The point editor is shared between a task position and the mechanism's coupler point, so I am adding a private PointEditorUse enum with None, Position and CouplerPoint. With it, an edit reaches only what the editor currently shows. Because dyads are now referred to in the header, Dyad needs a forward declaration. The array include probably supports per-dyad state in the new members.

Other changes follow. InitialConnection has to call a new connectEditors alongside the existing connection groups. The View menu gains "Background Image" after the toolbars submenu, and the layout test's expected order for View must match. Tests should check that filling the editors does not change the task, that an edit made while the point editor shows the coupler point leaves positions untouched, and that degrees round-trip correctly.